The same helper for trimming the spaces around a field is copied privately into several bank-card writers and into the card-fields code. Keep one shared definition, declared with the text conversions, so every format trims fields the same way. Add a test that pins down what counts as a blank.

Today this writer for the 中国工商银行牡丹卡 and 浦江卡 formats has its own file-local withoutBlanks. It strips only U+0020 from both ends and returns a view. Identical copies sit in another card writer and in a second export file. The card-fields trimBlanks repeats the same loop and then converts the result to a QString. Four copies could drift apart, and a fix to one would leave the others untouched. I will move one definition into namespace slp, beside the conversions, and declare it in the conversions header with a comment that only blanks are trimmed. The local copies go, each writer includes basic/conversions.h, and trimBlanks becomes a thin wrapper around the shared function.

I am keeping the exact semantics rather than switching to QString::trimmed(). trimmed() would also drop tabs and full-width spaces, which would change what lands in the bank files. The test should check five cases. Blanks around "6222 0200" are removed while the inner blank stays. Tabs and U+3000 are kept. Input that is all blanks returns empty, and empty input returns empty.